When someone types in the global search panel, each keystroke that settles starts a background search over stored conversations. Once a newer query arrives, the query is cleared, the panel goes off screen or the panel is destroyed, the older search keeps running to the end. Its result is only thrown away afterwards. On a large history that wastes work and delays the search the user actually wants. An outdated search should learn that it is outdated so it can stop early. The newest search must keep running normally.

Right now the panel's search callback receives only the query and a completion. The store's previewSearch runs searchAndMerge in the background, which calls service.searchSessions and then merges matches against the snapshot. The panel already drops late results after the query is cleared or the panel closes, as the existing ALateResultAfterClearingOrClosingIsDropped test checks. But nothing tells the running work that its result is unwanted, so the service scans to completion anyway. The store's own search() has the same problem. It relies on a token comparison after the fact.

I want a shared flag that the owner raises and the worker checks. The panel probably gets one through LatestResult, which hands the work a SupersededFlag and raises it on a newer request, on cancel, and on destruction. I'll pass that flag through the panel's search callback as a new const platform::SupersededFlag& argument. The store's previewSearch gets an overload that accepts it and forwards it into searchAndMerge. From there it reaches searchSessions through superseded.get(), so the service can stop mid-scan. After a raised flag I skip the merge. In the completion I answer with an empty list instead of logging a failure, because a search interrupted on purpose is not an error. The old previewSearch signature stays and passes a fresh flag that never goes up. For search(), I raise the previous searchSuperseded_ and replace it at the start of each call, before the empty-query shortcut, so clearing the query also stops the older run.

Every construction of GlobalSearchPanel has to take the new callback shape: the content view, the smoke runner, the preview window harness and this test harness. Callers that have no use for the flag just ignore it.

In this test file the harness records each search's flag in order. A table-driven test should start a search for "abc", let the 180ms debounce fire, and confirm that exactly one flag exists and is down. Then each way of outdating it should raise that flag: typing "abcd", clearing the query, calling cancelSearchTask, and resetting the panel. Destruction is the subtle case, because the flag copy held by the harness has to outlive the panel. A second check should show that after "a" and then "ab", only the first flag is raised and the newest stays down, which guards against raising too broadly. The existing immediate-answer test only needs the new lambda signature.